A document's title is made from its entry name, and that name holds the server's raw bytes carried in a QString as Latin-1. The title should show those bytes as UTF-8 text when they form valid UTF-8, and escapes such as "\xE9" when they do not, so no name appears garbled.

The document keeps the entry name as the server's bytes, one byte per Latin-1 character. I infer that the title repeats that string as it is, so a UTF-8 "é" shows as two odd characters, and a lone E9 byte shows as a Latin-1 "é" that the server never meant. The list control, by my reading of its new test, will show cells readably: valid UTF-8 is decoded, and other bytes become backslash-x escapes. The title should follow the same rule. That way a name looks the same in the list and in the caption, and the stored bytes stay unchanged for commands.

The test should check both cases: bytes C3 A9 give "Café", and a single E9 gives "Caf\xE9". It should then restore kServerEntry so the later profile checks run against the real entry. I still need to check whether SetPathName or GetTitle does the conversion, and whether a shared helper exists to reuse.